Terraform detection today needs the caller to hand over a lower-cased copy of the text, plus a PairSet if it wants the check to be cheap. Detectors across the dispatcher are moving to take the slice itself, so its one keyword pass is shared. Terraform detection should do the same and still match the same cues in any case.

Right now looks_like_terraform takes a lower-cased string_view and an optional PairSet. It checks whether the pairs may contain "terraform will perform", "terraform plan" or "terraform apply" and then runs find on the lowered text. Failing that, it requires "to add" and calls has_plan_totals. TerraformPlugin::detect passes slice.lower() and slice.pairs(). Other plugins, such as nodejs, protoc, gcc, webpack/vite and php/ruby, are switching their detectors to take a Slice, so I am moving terraform over too. I will keep the cues in case-folded DetectWords lists and answer with slice.found.

has_plan_totals already compares "plan" and "to add" with eq_ignore_ascii_case, so it can read slice.text directly with no lowered copy. I only rename its parameter. "Test plan:" is still rejected because it lacks the blanks and count before "to add". Mixed-case input has to match now ("Terraform Plan", "PLAN: 2 TO ADD"), and so must a cue that crosses a line boundary, if DetectWords allows that. Tests should pin down both of those, plus the unchanged "Test plan:" and behind_print_command rejections. Any other callers of the old signature need a look.